When a file has to be read whole (its masks are fitted, its faces learnt, a preview or selection is asked for, or it is stored turned), the `streams` callback can still make it retouched and written in rows. Such files should be retouched whole, and the `streams` documentation should say exactly when streaming is ruled out.

Right now `retouch_and_write` streams whenever `job.streams` is set, `job.selection` is empty, `rows_can_carry` accepts the output type and `job.streams(rows.info)` says yes. It never asks where the ready picture came from. A file that arrives here was probably read whole for one of the reasons the comment lists, while a file that can stream probably takes its own row-by-row path elsewhere; I still need to check that. So asking the callback again for such a file contradicts the promise that it is handled whole. I'll also require `job.picture`, so only a picture handed in directly can be streamed here. I prefer that to adding a "read whole" marker to `ReadyPicture`, because the job already tells the two cases apart.

In the field comment I'll say that such a file is both read and retouched whole, and that a selection, or an output type that cannot take rows, stops any picture from streaming, not just a file. The comment above `retouch_and_write` changes to match. Tests should cover three cases. A file with fitted masks and a `streams` that returns true must never have the callback consulted and must be retouched whole. A given picture must still stream. A non-empty selection must block streaming for a given picture.